The GTK front end loads GTK, and WebKitGTK beside it, at run time and never links them. Yet building it still needs the GTK 3 development headers, because the code pulls in the system GTK header for its types, macros and constants. A build machine without those headers cannot compile the posix front end, even though nothing links against GTK. The goal is for these sources to compile with no GTK headers installed, while every window (log viewer, document view, modal dialogs) keeps behaving exactly as it does now, including its widget layout, scrolling, Escape-to-close and timer callbacks.

Today the log viewer builds its window from GTK calls reached through the `FGtk` function table. It still relies on GTK's own header for nearly everything it names: `GtkWidget`, `GtkBox`, `GtkTextView`, `gint`, `gboolean`, the enum values `GTK_ORIENTATION_VERTICAL` and `GTK_POLICY_ALWAYS`, and the macros `TRUE`, `FALSE` and `G_SOURCE_CONTINUE`. The WebKit wrapper header includes `<gtk/gtk.h>` directly, and the shared GTK helpers compare against `GDK_KEY_Escape`. So the headers are a build dependency only because of declarations. None of that code is linked.

The fix is to make our own GTK header, Gtk.posix.h, the single place that declares what we use. That means opaque struct types, the integer typedefs, the few enums we pass, and typed constants standing in for the macros, all inside the `gtk` namespace. The function table macro `ORVEX_GTK_FUNCTIONS` then has to carry each entry's return type and parameter list so it can declare the pointer types itself. For that reason the resolve macro in the loader takes `(Name, Result, Parameters)` and ignores the last two. Since `TRUE`, `FALSE`, `G_SOURCE_CONTINUE` and `GDK_KEY_Escape` are preprocessor macros that will no longer exist, I replace them with named constants, `kTrue`, `kFalse`, `kSourceContinue` and `kKeyEscape`, rather than redefining the macros. Redefining them globally would risk clashing if some other header ever brought the real ones in.

Callers could qualify every name as `gtk::GtkWidget`, `gtk::GTK_POLICY_ALWAYS` and so on. Across every signature and call that is a lot of noise, and it hides that these are GTK's own names. So in the anonymous namespace of each GTK-using source I add `using namespace gtk` with a NOLINT for the google check and a comment saying why. The existing `using gtk::Connect` lines can stay; they are redundant but harmless. The WebKit header is a header, so there I pull in only `gchar`, `GObject` and `GtkWidget` with individual using-declarations instead of the whole namespace.

I have to watch that the constants keep their exact values and types. `kTrue` and `kFalse` must be `gboolean` 1 and 0, since they go through varargs in `g_object_set` for "enable-javascript" and are the return values of `OnDecidePolicy` and `CloseOnEscape`. A varargs argument of the wrong width would be read wrongly. The `gboolean Shown` filled by `g_object_get` for "popup-shown" must also be a real 4-byte int. `kSourceContinue` must equal GLib's true value so the check-file timer keeps firing, and `kKeyEscape` must match GDK's keysym. Enumerators such as `GTK_WIN_POS_CENTER` must carry GTK's numeric values, and `GdkEventKey` needs a layout where `keyval` sits at the right offset.

Beyond these sources, the document view and the shared helpers need the same substitutions. The WebKit header drops its GTK include. Every other source that used `TRUE`, `FALSE` or GTK types, and every other expansion of `ORVEX_GTK_FUNCTIONS`, probably needs a look so the three-argument form is consistent everywhere. The build files may still search for GTK's include paths through pkg-config, and that should be checked too.

A test should show that the posix sources compile with no GTK headers on the include path. It should also assert the constant values with static checks against known GTK values. A quick run should confirm that the log viewer still scrolls to the caret, refreshes on its timer and raises its drop-down handler, that Escape closes modal windows, and that the document view still turns JavaScript off.